The MIFARE and ISO 14443 command bytes (AUTH A/B, READ, WRITE, value operations and so on) are typed out again as literals in several places: the libnfc reader, the PC/SC reader, the virtual card, and this PN53x in-data-exchange handling. The copies can drift apart. Each code should be defined once, and every place should read that one definition.

In this file, a local `Mifare` enum carries its own hex values: 0x60 and 0x61 for the two AUTH codes, 0x30 READ, 0xA0 WRITE, 0xA2 Ultralight WRITE, 0xC0 through 0xC2 for the value steps and 0xB0 TRANSFER. `IsMifareCommand` and the exchange handling switch on these. I want the values to come from the shared card command header, so the virtual chip decodes exactly what the real readers encode. I am keeping the enum and only defining its members from the `card::` constants. That keeps the enumerator names and the `uint8_t` underlying type, so the switch and the rest of the file stay as they are.

This only works if the `card::` constants are constant expressions of integral type. They need a look to confirm that, and `kUltralightWrite`, `kRestore` and `kTransfer` must all exist there. The other readers and the air-side card code move to the same header at the same time. A test should confirm that each enumerator still equals its old byte value and that the engine answers a full AUTH, READ, WRITE, value and TRANSFER sequence exactly as before.